When a file is split into parts and the source changes size partway through, each part is still cut using the size recorded when the job was planned. The parts then no longer fit together, and nothing says so. A part job should fail whenever the source no longer has the recorded size.

In `machen`, the `HerstellArt::Teil` case uses `a.quellGroesse` whenever it is non-negative. It only stats the source through `plattform::objektLesen` when no size was recorded. From that size it works out `TeilGroesse` and the part's offset. If the source grew or shrank after the size was recorded, later parts are cut at offsets meant for a different file, and the pieces stop fitting together. I will always read the current entry. If a recorded size exists and differs from what is read now, I return an EIO error naming the source and saying it was changed during splitting. The offsets are then computed from the freshly read size. Quietly using the new size would not be enough, because earlier parts were already cut with the old one.

The test extends the existing scenario in `EinTeilMitBelegtemNamenVerschiebtDieAnderenNicht`. It rewrites `q` to a different length and requests part 1 of 3 with a recorded size of 10. The test should pin two things: the result is not ok, and `q.004` is never created. It is worth checking that the size comparison happens before the target is opened.